A continuous run of bloquetos on the dot-matrix printer currently reaches a print queue as one job per bloqueto, because the forms are handed to the printer after every one. A long run floods the queue and cannot be handled as a single print. The whole run should go out as one job. The trial form that is printed before the user is asked to confirm alignment still goes out on its own. If something fails part-way, the forms already composed should still be printed. If the printer refuses the job, the screen should point at the first bloqueto that did not reach it, so the run can be started again from there.

Today `ContinuoRun::run` sends each row's layout and a separator, then calls `channel.deliver()` at the bottom of every pass. It calls it again after the loop, and again right after the trial form when `confirmFirst` is set. With a queue-backed channel, each deliver is probably a separate job. That per-pass deliver is the cause of the one-job-per-bloqueto behaviour. I want to keep the deliver on the trial path, because the user has to see that form on paper before answering, and drop the per-pass one. The single deliver after the loop then carries everything composed since the trial.

Batching makes failure handling matter more, since a whole run's worth of forms now sits in the channel. I'll track `undelivered`, the first row whose form has not reached the printer. It starts at `current` and is reset to `current` after each trial round. On Yes that is the next row. On No it is the same row, which gets printed again. I'll wrap deliver in a small local helper. If delivery throws, it moves the view to that row through `hooks.atRow` and rethrows, so the user restarts from the right place and not from wherever the loop had got to.

If `send` or a hook throws mid-run, the previous code had already printed earlier forms one by one. To keep that outcome, I'll catch around the loop and attempt a final deliver of whatever is composed. I swallow any second failure from that deliver and rethrow the original exception. If that final deliver itself fails, `atRow` still points at `undelivered`. When the original exception came from the trial deliver, the recovery deliver runs again, and `atRow` may be called twice with the same row. That is harmless. Cancellation and refusal still break out normally and reach the final deliver, then `finish`, then `stoppedAt`, as before.

Elsewhere, `choosePrinter` now takes a page count, probably so the printer dialog can offer a page range over the single job. Its callers and the scripted dialogs need that signature. A test with a recording channel should pin down the deliver count: once after the trial, once at the end, and none per row. It should also check that a failing deliver triggers `atRow` with the first undelivered row, and that an exception from `send` still delivers the earlier forms and propagates.